Several tests point the output file at /dev/full to make a write fail. On a machine without that device they fail in confusing ways, or pass for the wrong reason. They should stop at once with a clear message saying that /dev/full is missing, so the real cause is obvious.

The test in ARecognitionQuestionEndsThePassesAndStillShowsTheTable sets engineSettings.outputFileName to "/dev/full" and then runs RunAverageLinear(1, 3, InputChoice::file). It assumes writes to that path fail. If the device is absent, the open may create an ordinary file or fail differently, and the later expectations break with no hint of why. The same assumption sits in the recognition-driver, output-file, differential and prediction-driver tests, so all of them need the same guard.

I put an ASSERT_TRUE on std::filesystem::is_character_file("/dev/full") in each case, before the path is used, with one message shared by every test. That means adding the filesystem include here. I choose a fatal assert rather than a skip, so that missing setup shows up as a failure instead of quietly shrinking coverage. In the differential test the check goes after prepare(c), so a case that returns early does not assert at all. With the device present, each case then runs its existing checks as it did before.